The encryption module hands back its results in a struct of its own, `CipherResult`, which holds an optional value and an optional `EncryptionError`. The rest of the project uses the shared `Result<T, E>` type. So every caller of `encrypt_content`, `decrypt_content` and `get_or_create_key` has to reach into `.value` and `.error` with a different style from everywhere else. Those three functions should return the project's common result type, so callers handle them like any other fallible call. The error kinds and messages must not change.

Today the header declares `CipherResult<T>` as two optionals plus an `ok()` that checks whether a value is present. The tests lean on that shape. `encrypt` in the cipher test streams `sealed.error->display()` when `sealed.error` is set and returns `sealed.value.value_or("")`. `decrypt_error` does `plain.error->kind()` and `plain.error->display()`. Other checks dereference `*back.value` or `*decrypt_content(...).value`. This is a one-off result type, and nothing keeps both optionals from being set, or both empty, at once.

I'm moving the three public functions over to `Result<T, EncryptionError>` from the shared result header. The include path moves from `lib/` to `base/`, and the utf8 include in the implementation follows. I'm not wrapping the shared type behind the old struct name. Keeping `CipherResult` as an alias would preserve the `.value`/`.error` field syntax nowhere, so callers would break anyway. A clean switch is simpler. In the implementation, the `fail` and `succeed` helpers then just return the error or the value and let `Result` convert implicitly. `read_key_file`, `create_key_file` and `io_failure` change signature along with them.

In this test file the access patterns change. The value comes from `*result` or through `->`. The error comes from `result.error()`, which returns a reference and not an optional. `ok()` and a boolean test both still tell success from failure. One edge matters. The failure-message stream in `encrypt` must only touch `error()` when the result is not ok, so I guard it with `sealed ? "" : sealed.error().display()`. I return `*sealed` only on success, and an empty string otherwise. `decrypt_error` guards its return the same way. Its `kind()` check calls `error()` without a guard, right after an `EXPECT_FALSE` that does not stop the test. That only matters if decryption wrongly succeeds, and it was equally unguarded before.

The key-file tests and the note harness test need the same mechanical updates. Any other caller of these functions probably needs checking as well. The tests should keep pinning the stored size of 40 for short texts, a fresh nonce on each encryption, and round-trip equality. They should also keep the wrong-key-length refusal with kind `Encryption` and the text "加密失败: 密钥长度不正确", and the decryption error text "解密失败: 密钥长度不正确". Those values show the change in types left behaviour alone.